The housing panel in the withholding editor keeps its loan widgets in members whose names are romanized Japanese abbreviations: cbJuKariKbn_, cbJuKariTok_, edJuKariZan_ and edJuKariTek_. Anyone reading load() or store() has to decode these to see which box holds the loan kind, the "specific acquisition" flag, the year-end balance or the credit count. Other edit panels are getting the same cleanup. The members should have descriptive English names that say what each widget holds. Behaviour must not change. The object names used to look up and persist the boxes stay exactly as they are.

EditHousingPanel builds two rows, one per residence start. When currentFormat is set, each row also gets a loan-kind combo, a 特定取得 check box and a 年末残高 amount box. Below the rows sits a single count box for 住宅借入金等特別控除適用数. load() fills these from a WithholdingRecord. It clamps housingLoanKind to index 0 unless the value is below 5, and checks the box only when housingLoanSpecific equals 1. store() writes them back. All of this works. The only trouble is that the member names mirror the widgets' object names (cbJuKariKbn and so on), which are terse abbreviations. Reading the code means translating them in your head.

My plan is to rename the C++ members only: loanKindCombos_, loanSpecificChecks_, loanBalanceEdits_ and loanCreditCountEdit_. The plural names mark the two-element arrays, and the singular one marks the lone count box. The string arguments passed to boxes.combo, boxes.check, boxes.amount and boxes.count stay as "cbJuKariKbn", "cbJuKariTok", "edJuKariZan" and "edJuKariTek". Those object names are probably relied on elsewhere, for example in tests, saved state or widget lookup by name, so changing them would be a real behaviour change and not just a rename. It is the same split being made in the family, amounts and option code: readable member names, stable object names.

One alternative is to keep the abbreviations and add comments. That fixes only the declaration site and leaves every use in load() and store() as opaque as before, so I prefer renaming. I also considered grouping the per-loan widgets into a struct. That would grow the change beyond a rename and is harder to review as behaviour-neutral.

What else has to change is the header's private section, where the four declarations with their array types and nullptr/{} initializers are renamed in step. Every use in the constructor, load() and store() changes with them. I'll search the project for the old member spellings, and if any test or friend code reaches these members directly, that needs updating too. One line in store() grows past the column limit once the longer name is in, so I'll wrap the static_cast onto its own line there.

On edge cases: when currentFormat is false these pointers stay null. load() and store() touch them only inside the WithholdingRecord branch of the if constexpr, and nothing about that pairing changes. I'll keep the guards and the index clamp exactly as they are, so that a format that never created the widgets behaves as it does now.

For tests, the existing round-trip behaviour is what to pin down. Loading a WithholdingRecord with each loan kind, including one outside the valid range, the specific flag set and cleared, balances and a count, then storing it, should give back the same values, with the out-of-range kind stored as 0. A test should also find the widgets by their unchanged object names, "cbJuKariKbn1" and so on, built by numbered(). That proves the rename did not leak into anything observable from outside.